The definitions of what an operation reads from the archiver are scattered. OperationContext lives in the events source and Settings/WriteNewItemsAs in the properties source, and the header comments point to the wrong places. These inputs should sit together so readers can find them, with no change in behaviour.

Today the events source defines TZABaseArchiver::OperationContext, which bundles the event sink, FState->FCancel, FileSystem() and FState->FOptions. That is not an event, and it is the only reason the file includes the operation-context header. The properties source likewise defines Settings and WriteNewItemsAs, which are operation inputs rather than property accessors, and it includes the settings header just for them. I'm moving these three definitions into one new source file for operation inputs. I'm keeping the bodies exactly as they are rather than folding them into the class header or into each operation, so callers don't change.

The events file then drops OperationContext and its include; I still need to check that nothing else in it uses TZAOperationContext. The properties file loses its two definitions and the settings include. ClearItemStops moves next to StartOperation and KeepReadStops, since it resets the same cancel token. The header comments pointing at the old files need updating, including the crypto section's file reference. Nothing behavioural changes, so the main check is that it builds and links with each definition present exactly once. Existing operation tests should still pass with the same context contents.